On PostgreSQL, the search boxes of the lookup dialogs are slow on large tables. Every "column LIKE pattern" or "rtrim(column) LIKE pattern" is sent as a case-insensitive match on the trimmed value. That trims and lower-cases every row, even when the pattern makes this pointless. The trigram index on the column also gets no chance to narrow short or letter-free searches cheaply. I want these searches to do only as much work per row as the pattern needs. They must still return exactly the rows they return today, and the same rows SQLite returns.

Today adaptLike looks at the token before each LIKE, skipping a NOT. If that token ends a lone, possibly qualified, column name, and the name is preceded by nothing, a word or "(", the column gets "::text" on PostgreSQL or is wrapped in rtrim() on SQLite. On PostgreSQL the LIKE then becomes ILIKE, and COLLATE "C" ESCAPE '' is appended after the pattern. "rtrim(col) LIKE p" is never seen as a column, because the token before LIKE is ")". It only gets the ILIKE rewrite. So every search on PostgreSQL evaluates a trimmed, case-folded match on every row, whatever the pattern is.

The pattern is a bound parameter. adaptSql rewrites text without knowing its value, so I can't choose the cheap form in C++. The choice has to live in the SQL: a CASE on the pattern itself, which the planner can fold down to one branch when it plans a run for the actual values. There are three cases. If the pattern ends in "%" and its last non-"%" character is neither "_" nor a blank, trailing padding can't change the result, so the column can be read as stored. If, in addition, the pattern has no ASCII letter, plain LIKE finds what ILIKE finds. Under COLLATE "C" only A-Z fold, which matches the behaviour the lookup tests describe. If the pattern holds three consecutive non-wildcard characters, I AND the trimmed ILIKE beside the cheap test. That is the expression the trigram index is built on, so the planner can weigh the index against a scan. Every other pattern falls back to the trimmed ILIKE. The regexes themselves also need COLLATE "C".

To do this I first need to recognise the operand properly. I'll pull out a small helper that finds the start of a qualified name, and another that accepts either a lone column or rtrim(column) and records which form it was. The old guard stays in place: what comes before the operand must be nothing, a word or "(". That keeps "a + b LIKE p" and "a + rtrim(b) LIKE p" on the plain ILIKE path, since there the joined text is what gets compared. On SQLite the rtrim wrapping now applies only to a bare column. An rtrim(column) operand was left alone before, and it is still left alone.

When a searched column matches on PostgreSQL, I replace everything from the operand through the end of the pattern with the CASE, prefixed with NOT for NOT LIKE. The pattern appears several times in the CASE, so it has to stand as one unit. A pattern that is already a single parenthesised group is kept as written. Anything else, such as "'%' || :tbA || '%'" or "(:tbA) + '%'", gets its own pair of parentheses. After the replacement the loop must skip past the pattern's end. Repeating a named parameter several times in one statement probably binds fine, but I should check the driver. Whether each run really gets a custom plan also still needs a look.

The tests comparing adaptSql output must be rewritten against the CASE form. They need to cover a trimmed name, a lone column, NOT with a joined pattern, a qualified column, a qualified rtrim with inner spaces, an unparenthesised joined pattern and two groups joined. They must also confirm that joined operands, trimmed or not, keep the ILIKE form. The header comment describing the dialect rewrite needs a note on this form.

Most important is that the rows stay identical. The lookup search tests should compare SQLite and PostgreSQL across patterns that reach each branch: long and short, with and without letters, ending in "_%" or " %" or with no trailing "%". They should also run on a database created with LC_CTYPE=C, where the trigram index treats Hangul differently. Filling the code tables with many rows would also let the planner's choices be exercised on realistic sizes.